The solver holds far more memory per explored position than the packed key of that position needs, so a large search reaches its memory budget much sooner than it should. The cost per position, counting the stored state, the table and the unused tail of partly filled storage, should stay within twice the packed key size. A test should pin this bound on a real large search, and the benchmark should also report memory per position, so that the overhead stays visible and does not creep back.

The solver keeps its states in fixed blocks that never move. Today a block holds 1u << 16 states, and each block carries a full word array plus a uint32 parent array. So every position costs its unpacked words, a separate parent, and whatever the table adds. On top of that, the last, barely used block can be large next to a modest search. The packed key size, keyBytes, already exists and is reported. I want bytes per state to sit within twice that figure.

I will store only the packed key bytes and hash them straight from the store with a word-at-a-time reader, so no copy is written and read back. The sparse form's unused tail gets filled with ones when it is read. I will pack the parent and the move into one 32-bit word, with MoveBits holding the move. That caps the state count at MostStates, so I clamp maxStates against it. I will shrink BlockStates to 1u << 14 so the unused end of the last block costs less. Keys that are not a multiple of eight bytes, and keys shorter than eight bytes, need care in KeyWord.

The new test shares the wide-room board with the limits test, so I lift that board into a helper. It runs to a States limit of 1,000,000 and checks that bytes ≤ 2·states·keyBytes, failing with a message that gives the numbers. With denser storage, the test play check's 1 MB budget probably fits the whole search for its board. So that test should build its Memory outcome by hand and compare the exact report text. The benchmark gains bytes_per_state.